When a date column is compared with an unquoted number or integer expression, such as FECHA = 25/12/2026, the value is not read as a date the way SQL Server reads it. SQL Server treats a number as a count of days from 1900-01-01. Queries written that way should behave the same here.

Today, Generator::coerce wraps a value in ss_todate only when the target is a Date and the value is Text, a string literal or of type Other. An integer value, like the result of 25/12/2026 unquoted, passes through unchanged and gets compared raw against stored dates. SQL Server instead evaluates the integer division (25/12 is 2, 2/2026 is 0) and reads the result as day 0, which is 1900-01-01. I will widen the condition so that every non-Date value except Binary is converted. That leaves Binary alone instead of listing more types one by one. ss_todate then has to handle numeric input as days from 1900-01-01, which I still need to check or add.

The golden test pins this down. It inserts '19000101' with NOMBRE 'cero', then selects WHERE FECHA = 25/12/2026 and expects 'cero'. That proves both that the expression is integer arithmetic and that zero maps to 1900-01-01. I also need the existing date cases, such as the #241 and #242 failures and IN lists, to keep passing.